The legacy SMC wrapper can only read and write raw keys. Anything that wants a CPU temperature, a fan's speed in RPM or a new target fan speed must know the key names, decode the bytes itself and build key names for each fan. That logic should live in one place. The wrapper should report the CPU temperature in Celsius from the first key that gives a believable reading. It should read fan speed keys as RPM and set a fan's target speed by its index. The behaviour must be covered by tests that run against a scripted SMC.

Today the class offers readKey and writeKey, which work on raw byte vectors, plus fourChar for key codes. I'll put the key names in the header: the CPU temperature candidates TC0P, TC0D, TC0E and TCPU in order, and the fan templates such as "F%dAc" and "F%dTg". A static fanKey formats a template with the fan index through snprintf into a small buffer, which needs <cstdio>. cpuTemperatureCelsius walks the candidates and skips any read that fails or returns fewer than two bytes. It decodes the value as unsigned 8.8 fixed point, big-endian, and returns the first reading strictly above 5 and strictly below 120 degrees. A sensor that reports zero or garbage then doesn't mask a later good key. If no key qualifies, it returns nullopt.

rpm decodes two big-endian bytes as an integer in the range 0 to 65535, with the same short-read guard. setFanTargetRPM clamps the value to 0..65535, encodes it high byte first, and writes the fan's target key with type "ui16". It returns whatever writeKey reports. I'll declare the force key and its type too, although this code doesn't use them yet.

To test this, the recording test client's answer callback needs to see the request and to fail a call. So it becomes a function taking the request and the reply and returning a KernReturn, and the existing replyWithLength helper has to follow that signature. A scripted client can then serve values by key and record reads and writes. The tests should pin down the key order and the fallback past implausible values, including the exact 5 and 120 edges. They should also check that short replies are rejected, that clamping works at both ends, and that a write uses the byte order and type code above.